When a stored metafile preview's picture header carries a junk mapping mode, decoding falls back to the presentation's own width and height. The height is stored negated. If it holds the most negative 32-bit value, taking its absolute value overflows. Such input should be refused cleanly instead. A normal negated height should keep framing the picture at the expected pixel size.

In `MetafilePict`, a mapping mode outside `MM_TEXT`..`MM_ANISOTROPIC` is replaced with `MM_ANISOTROPIC`, and the extents come from `std::abs(width)` and `std::abs(height)`. Those are plain `int32_t` values read from the file. `std::abs(INT32_MIN)` has no representable result, so a crafted presentation reaches undefined arithmetic before anything gets a chance to reject it. I want a small helper that widens to `int64_t`, takes the absolute value there and clamps to `INT32_MAX`. The extent stays an `int32_t` for `Metafile`, and the worst case becomes just a very large size. I could reject negative-minimum values right at this point, but clamping keeps the fallback path simple. I expect the later size checks to refuse an absurd extent, though I still need to confirm how that path fails. The helper needs `<algorithm>` and `<cstdint>`.

The test builds a metafile presentation and patches the header: width 2540 at offset 25, height −1270 at offset 29, mapping mode 0 at offset 37. The decode should succeed and give 96×48, which is one inch by half an inch at 96 dpi, so the negated height is honoured. Then the height is set to `INT32_MIN`, and the decode must report failure rather than overflow.